The benchmark suite does not measure the check that runs when the user chooses a role. That check looks at the program folder and at the working list, which is a copy of the centre's cards. Every user waits for it once per run, and on a large data set it may be slow. We want a benchmark that times it against the real data set and reports the size of the working list it reads, so the result can be read against that size.

The benchmark file already times building the counts and marking cards against the prepared data set, using dataSet().readyFor(state) to skip when no data is present. The working-place check is not timed at all, although it sits on the path every user goes through once at role choice. I will time workingPlaceProblem with a PathMapper built from dataSet().paths, passing the program folder, in a loop. This needs the data/WorkingPlace.h header. Timing it this way, against the real folder, is more useful than a synthetic one, because cost probably grows with the working list's size.

If the check returns a problem, the run should fail with SkipWithError carrying that text. Otherwise a slow "success" could hide a folder that is actually broken. I also want a MiB counter giving the size of the files::Temp file in the program folder, read with QFileInfo, so timings from different data sets can be compared. A file that does not exist simply reports zero. I will keep the problem value from the last iteration only. The benchmark uses five repetitions, reports only the aggregates, and uses milliseconds as the unit, in line with the neighbouring benchmarks.